Every audio block re-reads and re-checks all parameters to build the glitch settings. At small buffer sizes this costs more than processing the audio itself. Settings should be rebuilt only when a parameter has actually changed, from any source, and MIDI-driven changes should still take effect at their exact sample.

Right now processSamples calls readSettings() at the start of every block and passes the result to glitchEngine.beginBlock. It does the same again whenever midiControl handles an event. readSettings walks and checks every parameter. With small blocks that fixed cost per block outweighs the audio work, which is what the benchmark's 64-sample case is meant to expose. I want to cache the settings in the processor and refresh them only after a parameter changes. Becoming a juce::AudioProcessorParameter::Listener on every parameter catches changes from the host, the editor, presets and session restores alike. Comparing the values myself each block would cost almost as much as reading them.

The listener only sets an atomic flag. settingsForBlock exchanges that flag with acquire ordering and re-reads only when the flag was set. reverseGuard and followHostBars are session flags rather than parameters, so I copy them in every block. The flag starts true so the first block reads everything. Listeners are added in the constructor and removed in the destructor. MIDI-driven parameter changes may reach listeners later, on the message thread, so that path still calls readSettings directly and also updates blockSettings, keeping the value accurate to its sample. A test should check that a change from any source shows up in the next block's settings.